Today the lunar-phases job only lists the New Moons, quarters and full Moons of a span, or finds phase returns. It cannot create the charts of the "Lunar Phases & Eclipses" kinds, such as progressed or transiting lunar phases, phase families and eclipses, for a base chart around a chosen date. Users want to pick one of these kinds, name a base chart and a date, and get every chart of that kind opened, and saved to a file if they ask. If any one chart cannot be opened or saved, none should be left open, so the chart table is never left half-filled.

RunLunarPhaseJob now sends work to RunPhaseReturns when phase_returns is set, and to the span listing otherwise. The job struct is gaining a chart_kind, an around date and time, and a catalogue_folder. The result struct is gaining the list of charts and a base_slot. So the job needs a third path, and it has to come first: when chart_kind is set, it takes priority over phase returns and the span listing.

The new path first checks its inputs, in order. It refuses when there are no base chart fields, when around is empty, and when an explicit count is outside 1 to 1000. Next it opens the base chart through charts::OpenChartEntry and reads the around moment with ReadMoment, in the base chart's own zone. That matches the header's note that around_time is read in its zone. The heavy lifting, finding the moments and building the records, belongs to LunarPhaseCharts from the lunar_phase_charts module. Here I only build the LunarPhaseChartRequest and pass count and catalogue_folder through unchanged, so an empty count falls back to the kind's setting there.

The part that needs care is all-or-nothing opening. I could open charts one by one and report only the failures, but the header promises that on any failure none is opened. So I keep a release lambda that clears chart_serial on every slot already in chart_slots. I call it when OpenChartIntoSlot returns a negative slot, which covers both a full table and an out-of-range date. I also call it when AddRecordToFile fails partway through save_to. One caveat: records already appended to the file before a save failure stay in the file, because only slots are released. The base chart slot is also not released on failure; that slot leaving is probably worth a check. I record base_slot in the result because the CLI writer reads the zone from it.

The CLI and the Qt dialog branch on chart_kind and format result.charts. A test should check each refusal message, that the chart_kind path wins over phase_returns, and that chart_slots, charts and saved_numbers come back in step. Most important, after a forced slot exhaustion, the test should confirm that no chart slot of the list is left with a nonzero serial.